Mounting a Drive has no single way to turn it into a folder name under the mount root. The name can come from server data and must be checked before it becomes a kernel mount point and a descriptor field. Proxies-volume failures also need a stable name to be reported under. Without these pieces, descriptors and mount points cannot be written consistently.

This file already builds display names with mountDisplayName, descriptor file names with descriptorFileName, and disambiguated names per Drive with mountFolderNames. Nothing yet picks a volume's folder name and then decides whether it is acceptable. The new descriptor writer needs exactly that. I'll normalize the proposed name to NFC with text::nfc first and run every test on the normalized form, because that is the string the kernel and the descriptor receive. An empty name, ".", "..", a name over 255 bytes, or one containing "/" or NUL throws StorageClientError::invalidResponse(). Any other character is allowed. The input is a std::string_view, so an embedded NUL has to be searched for explicitly.

Choosing the name stays separate from checking it. volumeFolderName uses the Drive's entry in folderNames when there is one and falls back to mountName otherwise, then adds the proxies suffix through mountDisplayName. proxiesVolumeName deliberately uses drive.name, not the folder name. Tests should cover the NFC comparison, the 255/256-byte boundary, each rejected form, and the fallback when a Drive has no folderNames entry.